Every employee read from the CU archive is unpacked into its own copies of hundreds of text entries before the quadro rows are written, which is wasted work. The entries should be read in place from the archive record, with unchanged output.

The quadro helpers here take the old per-employee structure of owned strings. They move to the new structure, whose `cu` and `cu2` entries are views into the archive record that `readEmployee` just read. In `cappedDeductions` only the parameter type changes. `hasNoIncomePart` is different because it joins entries 22 and 23 with `+`, which views do not support. I build a `std::string` from entry 22 and append entry 23, so the income is still read as one text and "0" followed by "5" is 5, not added as numbers.

`dayCountText` binds entry 27 as a `string_view&` and writes "365" back when the value exceeds 365. That stays sound because the literal outlives any record. The computed value in `capDf001862Amount` does not, which is probably why it needs an owning `replaced` string. Tests should pin three things: the concatenated-zero income check, the 365 cap being written back, and a blank entry 27 giving "000".